The group look-up buttons on the receipt window ("Haku 1", "Haku 2" and so on) can only be reached with the mouse. They take no focus, and no key opens them, unlike the other look-ups, which open from function keys. Cashiers who work from the keyboard need a shortcut for each visible group button, with the key shown on the button. Hidden or disabled buttons must do nothing.

Today keyPressEvent maps F4 to BBtnMyyjaHaku and F5 to BBtnPostiHaku, among others, and then acts on the chosen lookup. The BBtnHaku buttons are built in a loop with Qt::NoFocus and are wired only to clicked, so the keyboard cannot reach them at all. I want Ctrl plus a digit. The slot number is the digit, and Ctrl+0 stands for the tenth, which matches (i + 1) % 10 when I set each button's hint through shell::SetHint. The check belongs in keyPressEvent, only when no function-key lookup was chosen and the modifiers are exactly ControlModifier. I map Key_0 to slot 10 and index BBtnHaku[slot - 1]. I read that array as having at least ten entries, because of the hint loop, but I should confirm that. If the button is visible and enabled, I accept the event, click it and return. Going through click() gives the same path as a mouse press. Otherwise the key falls through unchanged.

Groups that settings leave unconfigured are probably hidden, so a test should pin both cases. Ctrl+1 from EdtTuote should open the group list, and choosing a row should fill in the product "1001". Ctrl+2 on a hidden button should open no modal dialog.